When a visualisation page is opened and an indicator's channel has no row in the current-values table (deleted, disabled, or not yet reporting), that indicator silently disappears. If the page is then saved, the indicator is gone for good. Even an indicator that loses its row while the page is open never picks up values again. Instead, such indicators should stay on the page, greyed and labelled with the reason. They should be saved with their channel and resume showing values once the channel is back.

Two smaller gaps: a value whose status carries none should not be shown as a number, and rebinding an indicator by dropping a channel on it should be undoable.

Right now an indicator knows its channel only through `Row`. `AddIndicator` returns nullptr when `RowOf(channelId)` finds nothing, and the loader just skips it. `Snapshot` writes `Row ? Row->ChannelId : 0`, so anything without a row would save with channel 0. `RebindRows` does `o->Row ? RowOf(o->Row->ChannelId) : std::nullopt`. Once an indicator loses its row, it can never get one back. `ApplyChannel` then returns early and the gauge keeps showing stale values. The root cause is that the channel identity lives inside the optional row.

So I'm giving `TIndicatorObj` its own `ChannelId`. It is set in `AddIndicator` and in `RebindToChannel`, saved by `Snapshot`, and used by `RebindRows`. A `Bound()` helper (row present and row has a channel) replaces the scattered `!Row || !Row->Channel` checks. I considered destroying and recreating indicators as rows come and go. That would lose geometry, uid and undo history, so the object stays and only its row changes. `AddIndicator` gets a `keepWithoutRow` flag, so the normal add path still refuses a channel without a row. Only loading keeps one.

Transitions go through one place, `SetRow`. If the new row is not bound, it calls `ShowUnbound`. That sets the signal name to "no channel" when the frame can't find the channel or it is deleted, to "Name (disabled)" when it is disabled, and to the plain name otherwise, since the channel simply has no current values yet. It also clears the reading to `rdNone` and greys the gauge. When an indicator comes back from greyed, it ungreys and sets `FirstValue`, so the recorded extremes restart from the channel's next value instead of mixing in old ones. `CreateGauge` likewise picks `ApplyChannel` or `ShowUnbound`. `ChangeType` has to carry over the reading and the greyed state from the old gauge, or switching gauge type would quietly revive a greyed indicator.

`DisplayValue` now checks `ShowsValue(Row->Status)`, which probably comes from the current-cells header. When the status carries no value, the gauge is marked invalid instead of showing a number. `RebindToChannel` does nothing if the target has no row. Otherwise it sets the id, resets `FirstValue`, goes through `SetRow`, and clears the old reading, since it means nothing for the new channel. `ChannelDropped` takes a snapshot before and after the rebind and reports the change to the frame as "Change channel", but only when the snapshot actually changed. That makes the drop undoable.

Other files move with this. The config loader passes `keepWithoutRow` and logs how many indicators have no channel. Its `ApplyStored` calls `SetRow(std::nullopt)` on unbound indicators, so a stored reading doesn't linger. The frame gains `ObjectEdited`. Drag handling now passes the whole `QDropEvent` to `DraggedChannel` instead of just its source, so that path changes here too. A drop that arrives without a source object can then still be recognised from the list's item data.

Tests should pin down several things. A document with an indicator on a missing channel loads it greyed with "no channel", and saving keeps its channel id. A disabled channel shows the "(disabled)" suffix. After the channel's row reappears, `RebindRows` ungreys the indicator and resets min/max on the first value. A status without a value shows the invalid marker. Changing the gauge type of a greyed indicator keeps it greyed. Dropping a channel onto an indicator can be undone, while dropping a channel without a row leaves the indicator alone.